Several places walk a class's superclass chain by hand, each with its own lookup loop and its own cycle bound. The service config's check for whether a class is an event is one of them. The same goes for file reading, which lives under scenario even though it is generic. These copies can drift apart. The ask is to make the event-class check and config file reading use the shared, single implementations, with no change in behaviour.

Today IsEventClass starts from the class name and tests it against ZRV_Event with SameName. It then finds the last class in config.classes with that name and moves to its superclass. It stops when there is no such class or the superclass is empty, and it is bounded by classes.size()+1 steps. The repository refuses cycles, so the bound is only a guard. ClassKeys in the command plan does the same walk. I am moving that walk into scenario as SuperclassChain, backed by FindClass, which also picks the last match by name. IsEventClass then becomes an any_of over the chain, using SameName against ZRV_Event, so it needs <algorithm>. The chain keeps the final unknown name, such as ZRV_Event itself, so a standard root still matches. I need to check that the chain's bound matches the old one, so that a long but valid hierarchy is not cut short.

ReadToken and ReadConfig read files through scenario::ReadWholeFile, and that moves to base. I switch the include to base/file_io.h and call base::ReadWholeFile. Other callers of the old header probably need a look as well. Tests should pin a few cases: a direct ZRV_Event class, an indirect one two levels down, a class named in a different case, a non-event root, and an unknown class name. Each should give the same answer as before.